The condition for whether anything feeds the scene echo (text, sprites, particles, vortex or model 2 effects) sits inline in the renderer's late-echo step. Other code, such as checks for invisible or hidden tracks, needs the same answer and should not copy and risk drifting from it. Give it one shared, declared home.

At present FrameRenderer::LateEchoes decides whether to run the echo state and the late scene echo by testing inline whether any of fx_text, fx_sprites, fx_particles, fx_vortex or fx_model_2 is on, combined with scene_echo_on. That list of feeders is a fact about the scene echo itself, since it repeats the glow capture of those layers. Code that reasons about what is visible, like the seam and invisibility checks that use IsOn on the settings, probably wants the same predicate. I'll pull it into a free function taking the SequenceSettings, next to EchoLayerCount, and declare it in the header with a comment explaining why these five layers matter.

LateEchoes then reads SceneEchoFed(set) && On(set.scene_echo_on). The behaviour must stay identical, including keeping scene_echo_on separate and leaving echo_scene_late gating SceneEcho. A test should check that each single feeder switch alone makes the function true and that none on makes it false, and that a scene with only other layers on draws no late scene echo.